Walks that reach a shared node many times, such as selection and culling passes, ask the node's source for its model box at every visit. Each of those asks realises a change on the node, which moves the scene graph's stamp and costs time. Walks over large or heavily shared models get slower than they should, and the moving stamp may undo other kept state. A node's model box should be worked out once and reused until something actually changes the node or its source.

Today revalidateModelBox builds a NodeChange on the target render node and hands it to m_source->realizeModelBox every time it is called. That change is applied on the spot. So every visit to a shared node, from the new child-box culling callback or from selection walks, redoes the realisation and moves the graph's stamp. Nothing is kept between calls. I want to keep the box on NodeData. The alternative is caching in the walk or the callback, but only the node knows when its data changes, so invalidation belongs here.

I add an SBox3 m_modelBox and an atomic<bool> m_modelBoxKnown, plus a small inline forgetModelBox that clears the flag. revalidateModelBox returns the kept box when the flag is set. Otherwise it realises through a scoped NodeChange, stores the box and sets the flag only after the change has gone out of scope. That order matters: applying the change should reach the node and forget any kept box, so setting the flag first would be wiped at once. I still need to check that the node's change handling does call forgetModelBox. Setting a new source also has to forget the box. The flag is relaxed-atomic because walks may read it from several threads. The box itself is a plain member, which is probably acceptable under the walks' threading, but that needs a look. A missing source or target still yields an empty box and caches nothing.

Tests should pin down three things. Repeated calls with no change in between realise only once and leave the stamp alone. Any applied change or a new source makes the next call realise again. An empty source gives an empty box.